When a job is booked in the middle of a frame whose end already touches another job, the part of the frame left behind the new job loses its "ends at a job" marking. Later allocations then run straight through the booked job into the next frame, and backward fits reach back across it. The rear part should keep that marking so chains stop at the job.

Take a frame from 08:00 to 12:00 and a job at 11:45 that fills it to the end. The frame shrinks to 08:00+225 and is marked as ending at that job. Booking another job at 09:00 splits it into a front part and a rear part running from 09:50 to 11:45. The front part correctly picks up the new job at its end. The rear part probably gets its markings rebuilt from scratch and loses the fact that it still ends where the 11:45 job begins. Then an allocation of 110 from 10:15 finds only 90 minutes, flows into the 13:00 frame, and returns one stretch that covers the job. A backward fit ending at 14:00 also reaches from the 13:00 frame into the rear part.

The fix is to copy the original frame's end-at-job marking onto the rear part when splitting, rather than rebuilding that marking at split time. The front part should still take its end marking from the new job. The test has to pin three things. First, the frames render as "12-14 08:00+60[Ba] 12-14 09:50+115[ba] 12-14 13:00+240[B]". Second, a fit of 150 at Mon 14:00 fails. Third, the 110-minute allocation from 10:15 starts afresh at 13:00 and ends at 14:50. The test is typed, so it covers every implementation.